Building a playback slice or loop-preview file for a long song is slower than it should be. Each track's events come from a few pieces: setup events, the long repeated section, and a one-event end-of-track tail. Merging these into export order costs about as much as the whole section, even when the short pieces touch only its first or last few events. I want those merges to cost roughly the size of the short pieces plus the events they actually overlap. The output order must stay exactly as it is now, including how ties between pieces are broken.

Today mergedInExportOrder picks the largest piece, combines the pieces before it into `before` and those after it into `after`, and then moves the largest into `merged` and reserves the total. For `before`, it inserts the events at the front and runs std::inplace_merge over the whole list. For `after`, it appends and runs std::inplace_merge again. Both calls span all of `merged`, so a one-event tail or a handful of setup events pays for a merge across the entire section. Per track that cost repeats, and it grows with song length.

The short piece can only interleave with part of the long one. In front, every event of `merged` that is not less than `before.back()` under ExportOrderLess already belongs after all of `before`, because ties go to `before`. So std::lower_bound gives the reach: the count of leading events that actually need merging. Behind, std::upper_bound on `after.front()` finds the first event of `merged` that must mix with `after`, because ties go to `merged`. I will std::merge only that overlapping stretch with the short piece into a scratch list. std::merge takes from its first range on ties, which keeps the current tie rule. I put `before` first in the front case and the tail of `merged` first in the back case. For the front, I then open `before.size()` slots at the start of `merged` and move the scratch list over the front. For the back, I cut `merged` down to `middle - reach` and append the scratch list. The untouched bulk moves at most once.

A small merge only pays off when the overlap is small. If the short piece sits across a large stretch of `merged`, the scratch list grows toward the full size. In that case the plain insert plus inplace_merge is as good or better. So I keep the old path for reach above a limit, shortMergeReach at 1 << 16. Both helpers are correct for any input on either path; the fallback only bounds the cost, not the correctness. The empty checks stay with the caller.

Edge cases: a reach of 0 means `before` lies wholly ahead of `merged` or `after` lies wholly behind it, and the merge degenerates to a copy. Inserting default MIDIEvent slots needs MIDIEvent to be default-constructible. I need to confirm that it is. `merged` itself is the largest piece, so it can probably only be empty when everything is empty. Elsewhere I am also building the playback slice's track chunks in parallel and avoiding track copies. Splitting the work across tracks helps less than it should if each track's merge stays quadratic in effect.

A test should check that the result matches the old behaviour on several cases. Cover reach both below and above the limit. Include equal-keyed events at the boundaries. For example, an end-of-track tail at the same tick as the section's last events must stay after them, and setup events tied with the section's first events must stay ahead.